The formatting of the position code and the files around it is inconsistent. Some declaration groups are aligned by hand and others are not. Some short definitions are wrapped across lines while similar ones sit on one line. Brace initialisers use spaces inside the braces in some places and none in others. Trailing comments start at arbitrary columns. We want one uniform style applied across the header, its implementation, the evaluation code and the tests, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace noise, and new code should have a clear style to follow.

The position header mixes several styles today. The `CastleRights` enum spreads one value per line, while the accessors below it are one-liners. `StartPosition` wraps its initialiser onto a second line. In `StateInfo` the members are aligned to a column wider than the longest type needs. The private data members of `Position` are partly aligned, but `pieceList`, `castleRightsMask`, `history` and `st` break the column. Some brace initialisers are written `{SQ_NONE, SQ_NONE}` and others `{ 0, 0, ... }`. The inline accessor definitions repeat the same pattern with return types of different widths (`Piece`, `PieceType`, `Color`, `bool`), so the function names start at ragged columns.

The cause is simply that no single rule has been applied. Each edit followed whatever the author preferred, so neighbouring lines disagree. Fixing it by hand would just add another personal style. I would rather apply one consistent set of rules everywhere. Consecutive declarations and assignments get aligned on names and on `=`, and braced lists get a space inside each brace. Lines are joined whenever they fit a wider column limit, which is why `pieces_of_color_and_type`, the return in `move_is_legal` and the enum each collapse to one line. Trailing comments sit two spaces after the code, which is why the old large gaps after `friend class Test` and `reset_game_ply` shrink.

Doing this mechanically across all related files at once matters. `Position::clear`, `put_piece` and `parse_fen` in the implementation get the same assignment alignment. The test file's `snapshot` stream chain gets rewrapped, and its case table is respaced. The evaluation file's weight and mobility tables get brace spacing and aligned `=`. A partial pass would leave the same inconsistency one file over. Some other source files probably need the same treatment, and I still have to check which ones.

There are edge cases to watch, because alignment rules interact with constructs that are not simple declarations. In `parse_fen` the `at` and `fail` lambdas sit in an aligned block, so the `=` of `fail` shifts while its body keeps its old indentation, which looks odd but is what the rule produces. The test's local `struct Case` is expanded to one member per line. The long first FEN pair no longer fits, so it wraps onto a second line. Comments between aligned members split the alignment into separate runs. That is why `castleRightsMask` and `kingSquare` align with each other rather than with the block above. I accept those results rather than hand-tweaking, so that rerunning the same rules leaves the code unchanged.

This must be a pure whitespace and line-break change. The initialiser values have to stay identical, including `st`'s nine-element list, `npMaterial`, `kingSquare` and the castling bit values 1, 2, 4, 8 and 15. The `static_assert` that `Position` is trivially copyable must still hold. No expression may change, especially the castling masks such as `WHITE_OO << c` and the en passant test in `move_is_legal`.

For verification, the project must build without new warnings. The existing test suite should then pass unchanged, in particular the snapshot-based do/undo checks and the accepted-FEN sanitising cases, whose strings I must keep byte for byte. Comparing the object code before and after would be a good extra check that nothing but layout moved. Running the formatter a second time should produce no further edits.